When the first page of a locked book is damaged, for example by a single flipped bit, opening it with the right password says "密码错误", the same as a wrong password. A user can then take a damaged book for a forgotten password and start guessing or give up on it. The right password should instead be told that the book file is damaged and given its path, and a wrong password should still be told it is wrong. Telling the two apart must not cost a second key derivation on the UI thread, and opening must leave the file untouched.

SQLite reads the first page of a locked book before any other. With SQLCipher, a page that fails its check there looks just like a key that does not fit. So the store probably reports WrongPassword whenever that page cannot be read. The table-level behaviour, Damaged for the right password and WrongPassword for a wrong one, seems to be handled in the store, and its own tests cover it. That includes the SQLCipher 4 case and salt damage, which counts as damage whatever the password. What this test must pin down is that the diary session carries that result through to the user. opening_error() should read "日记本文件已损坏：" followed by the book path for "pw", and still "密码错误" for "wrong".

I build a multi-page book with make_big_book, lock it with set_password, then flip one bit at byte 300 using the flip_bit_at helper. I factor that helper out of flip_byte_in_page so both tests share it. For each answer, open_current_book() must return Refused. The test should also check three more things. The key_derivations() counter must rise by exactly one per open, so telling damage apart does not add a second costly derivation. The prompt must be asked once per attempt, two in all. Finally, the file bytes must be unchanged afterwards, so a refused open never rewrites a damaged book.